When a clipboard hash is pasted and a large file is being hashed in the background, no result box gets a match or mismatch mark until all eleven results are in. MD2 finishes long after the others, so the user waits for a verdict on, say, Adler32 even though its result is already on screen. Each box should be marked as soon as its own result is shown whole. The "differs" verdict should still never fire while a result of the same length may yet match.

Today MarkResults clears every mark and then folds IsShownWhole over all eleven rows into a single `marking` flag. If any row is empty or still showing progress, nothing is marked at all. That is why a slow MD2 holds back every verdict. The fix is to check IsShownWhole per row. For a hash that names its algorithm, I mark that one row only when its result is shown whole. For an unnamed hash, I mark each matching row that is shown whole and skip rows of other lengths. I can't simply drop the all-rows guard, though. The accusing pass marks every row of the hash's length as differing when none matched. If a row of that length is still running, it may yet match, and marking its siblings as differing would be wrong. So I track whether all rows of the hash's length are shown whole, and skip the accusing pass when they are not. An empty hash still marks nothing.

The header comment on MarkResults needs rewording to say this. The test for a large file should check that Adler32 is marked while MD2 still shows a percentage. That needs a file big enough that MD2 ends well after the others. It should also check that the marks left from earlier typed text never carry over. This probably also depends on the hashing job reporting each row as it finishes, which still needs a look.